Atomic file writes still go through a fixed "<path>.tmp" temporary, so two client processes saving the same file can collide on it. Every atomic rewrite should use a temporary belonging to that one write, so the saved file is always one whole write.

Today WriteFileAtomic writes to a fixed "<path>.tmp" and serializes callers with g_writeMutex. That lock only covers threads of one process. A second client started from the same folder can truncate or rename the same temporary, and the target can end up holding a mix of two saves. WriteFileAtomicUnique already avoids this with a per-write temporary named after the pid, and the profile and address-book saves already call it. Keeping two functions invites a new caller to pick the weak one. So I fold them into one: WriteFileAtomic takes the unique body, and g_writeMutex goes. Threads of one process no longer share a temporary, so the mutex guards nothing. Whichever rename lands last wins, and each one is a whole file.

The header comment has to describe the unique temporary. The comment on RemoveStaleTemporaries should name WriteFileAtomic. The profile and IP-record saves switch to WriteFileAtomic. LoadIPRecordFile should probably sweep stale temporaries when it loads. CopyProgramFile still opens its own fixed ".tmp", so it moves to mkostemp too.

Tests should pin down these cases:
- concurrent writers, across threads and processes, always leave one complete payload;
- a failed write leaves the old file intact and no temporary behind;
- the new file keeps the mode of the old one.